The groundwater model's solute tracers do not conserve mass. Each layer carries only a concentration grid, and the water the soil columns give to or take from the aquifer brings no solute with it. Fixed-head cells are not treated as the aquifer's boundary, and a cell can pass on more water than it holds. The layer grid also means something different from what the soil zone's stacks hold. I want a tracer balance that changes only by the soil exchange, decay and what crosses the boundary. Concentrations must stay within the range of their sources, and the solute that leaves through the boundary should be reported.

Today every tracer layer keeps a `concentration` grid and a `next` grid. In each sub-step the radioactive tracers decay by `decay_factor`, and then every cell's new concentration comes from `TransportedConcentration`. That function takes the stored volume plus the face volumes, brings the upwind concentration on inflowing faces, and returns the mass over the water left, or 0 when no water is left. Layer 1's new concentration is copied into `concflux_tracer_<t>`, and the soil side reads `concstor_tracer_<t>_layer_1` directly and writes its own start value into it. As a result, the solute the soil hands to the aquifer never enters the layer's mass. The layer grid also holds a concentration where the soil stacks hold a stored amount for non-evaporating tracers. A cell whose outflows exceed its water can give away solute it never had. A fixed-head cell simply mixes like any other cell, so solute entering or leaving there never shows up as a boundary flux.

The root cause is that concentration is the transported quantity. I will switch to transporting mass. Each cell keeps a solute `mass` (m3 × concentration) together with the water that carries it, `solute_water` on the layer. That water is set from the stored water at the start and then changed by the same volumes that move the solute, so concentration is always one divided by the other. To stop cells over-giving, `ScaleOutflows` computes `OutflowScale` per cell and stores `carried` (scale × concentration). `MoveSolute` then lets inflows bring the upwind scale times the face volume. A simpler alternative would be clamping negative results inside the old function, but that destroys mass silently. Scaling keeps the result between the smallest and largest source concentration.

Fixed-head cells become the boundary. Their concentration stays fixed. What flows into them counts as `left`, and what flows out counts as coming from outside. A negative fixed inflow takes solute with its water, and a positive one brings water without solute. Per tracer I add a `left` grid, registered as `concleft_tracer_<t>` with the tracer's grid code, that accumulates this since the start. `TakeSoilExchange` brings the soil's `solute_to_groundwater` of the previous sub-step into layer 1. At a fixed-head cell that exchange passes the boundary immediately. `flux` becomes the concentration of the water layer 1 hands back, which is the solute held over the larger of the water held and the water handed back, so handing back more than is held cannot raise the concentration.

The registered layer grid now means what the soil stacks mean: a stored amount in mm over the cell for non-evaporating tracers, and a concentration for evaporating ones. `MassOf` and `StoredOf` convert between that and mass. On the first sub-step the mass is taken in from the grid, and `tracer_mass_running` records that this has happened. `StoreTracers` writes the mass back every sub-step. Cells fully under glacier, or without a valid reference, are excluded through `TransportCell`.

Other pieces have to follow. The soil side must read `concflux` instead of `concstor`, register its to-groundwater grid, stop overwriting the groundwater grid at initialisation, and release the new grid. The setup must initialise `left` and the solute water, and the start value becomes gwini times storage coefficient times saturated thickness. The balance output per layer needs `left` and `exchanged` alongside `mass_start`, `decayed` and `mass_end`. I still need to check how `FinishTracerStep` and the zone statistics use these values.

Tests should pin down several things. `OutflowScale` must return 1 with no outflow, 0 with no water, water over outflow when the outflow exceeds the water, and 1 otherwise. `MoveSolute` must keep concentrations within the source range and never go negative, even when outflow is far larger than the water held. On a small grid with one fixed-head cell, the change in total mass must equal exchanged minus decayed minus left, to rounding. A cell that drains completely must not produce a negative concentration.